The mail list matches messages only by UniqueID, which is a weak checksum over header bytes. Two different messages can share it, and so can messages from different accounts. A check can then confuse them, showing, updating or deleting the wrong entry. Mails need to be told apart reliably, and the lookup has to stay fast for large mailboxes.

Right now TMails indexes each entry under its UniqueID at Add. FindMail returns the first entry whose UniqueID equals the ID it is given. Because UniqueID comes from two-digit byte sums of header lines, collisions are easy. The check cycle also carries a helper, IndexOfEntry, which tries FindMail and falls back to a linear scan to relocate an entry after a wait. I plan to have the list key entries by the mail's MatchKey instead. That is the new Key built from account, UIDL and a hash of the header lines, or the UniqueID when there was no fetch. I keep UniqueID as the displayed identity.

The index value becomes the match key, and the header comments change from UniqueID to key. The requirement that the key not change while an entry is listed still applies. I'm also adding IndexOf(const TMail*), which walks only the sequences filed under that entry's key and compares pointers, so the linear scan in the cycle goes away. If an entry has been removed or was passed as nullptr, IndexOf returns -1. FindRow in the sort model now takes a key. Tests should pin down two things. Two mails with equal UniqueID but different keys must resolve separately. IndexOf must find an entry after others were removed and return -1 once the entry itself is gone.